The simulated bus does not say what happens when a device that was pulled from its port is plugged in again. It also does not stop the same device object from being plugged in twice while it is still attached. Replugging a pulled device should enumerate it as a fresh device on a new port. Plugging an already-attached device should be rejected as a strictness violation, so tests cannot quietly build two ports that drive one backend.

Today `HostController::plug` takes the lock, makes a new `Port` numbered from `nextPort_++`, and appends it to `ports_`. It never checks whether that `DeviceBackend` already backs a port. A second `plug` of the same mixer would give two stacks driving one backend object. After a surprise removal, the test shows the bus node is cleared and the live device count drops to zero. Nothing yet pins down that replugging then works like a first plug. I could track plugged backends in a separate set on the controller. But each port already holds its `backend_`, so I'd rather ask the port through a small `drives(backend)` query under the port's own mutex.

The duplicate check runs while the controller lock is held, before the new port exists. It goes through the entries in `ports_`, and any match calls `violation` with a message saying the device is already plugged in. I still need to confirm that a pulled port leaves `ports_`, or else replug would falsely trip the check. The header comment on `plug` should say that a pulled device is forgotten, so plugging it again goes through `plug`. The test clears `mixer_.pulled` and plugs again. It expects a different port number, the log "add", "prepare", "d0 entry", and a `StrictnessViolation` on a second plug.